Saving edits from the object table does not keep the previous version of each package the way saves from the object editor do, even though a comment there says it does. If a table save goes wrong, the player has nothing to go back to. Each package the table writes should leave exactly one earlier version in the program's backup store, and untouched packages should leave none. While I am in this view, its widgets, object names and button handlers should follow the project's usual member naming. The tests that drive the buttons and look up widgets by name should be updated to match.

Right now `cmdSave_Click` collects the pending edits and hands them to `applyToFiles` inside `runWithProgress`. The `BatchOptions` it builds get progress, cancel and `saveOptionsFromSettings()`, and nothing else. The comment above them says the editor's save keeps each package's previous version in the program's backup store. Nothing in these options asks for that, though. As far as I can tell, the batch path only backs up when it is handed a store, so table saves probably overwrite packages with no generation kept. That is the real gap, and the misleading comment is what hid it.

The fix I want is to get the store from `programBackups()` in the backup settings header, which I need to include. I create it once before `runWithProgress` and point `options.Backups` at it. Creating it outside the worker lambda keeps one store alive for the whole batch, and the lambda already captures by reference. I could have added backup calls around each file myself. That would duplicate what `applyToFiles` presumably already does for other callers and split the policy in two. Passing the store keeps the batch code as the single place that decides when a backup is taken. I'll replace the stale comment with one that says what now happens.

The edge cases matter for the test. Only packages that are actually saved should get a generation, so a row that is filtered out or not selected must not gain a backup. I'll check that `applyToFiles` only backs up files it writes. A cancelled batch should leave backups only for the files already done. The test already points `VARNICK_USER_DATA_DIR` at a temporary folder, so `programBackups()` should resolve into that folder rather than the real user data. I should confirm that the store reads that variable.

The CSV export does its own scratch dance: it opens a `RawFile` beside the target, writes, calls `replaceFileAtomically`, and removes the scratch on failure. I'd rather use `writeWholeFile` from `WholeFile.h`, which I expect does the same write-beside-then-replace. Then the export keeps its promise that a failure leaves an earlier export intact, without repeating the cleanup here. I need to check that it removes its own scratch on failure. After that, the `FileReplace` and `RawFile` includes go. The error box stays the same.

The rest is renaming. `txtFilter`, `tblObjects`, `lblCount`, the `cmd*` buttons, `prgFill` and `tmrFlush` become `mFilter`, `mTable`, `mCount`, `mEditSelected`, `mSave`, `mDiscard`, `mExport`, `mFillProgress`, `mCancel` and `mFlushTimer`. The handlers become `editSelected`, `saveEdits`, `discardEdits`, `exportCsv` and `cancelFill`. The object names change too, for example "filter", "objectTable", "saveEdits" and "fillProgress". The header's declarations and `table()` accessor must follow. `offerPendingSave` now calls `saveEdits`. Any test or caller that uses `findChild` with the old strings breaks silently, so I have to search for them. The same naming pass applies to `WorkStatus`'s status label, progress bar and cancel button.

In the window test, after `saveEdits()` reports two saved packages, I want to assert the backups. `programBackups().generations(...)` should hold exactly one entry for each of a.package and c.package, and none for B.package, which was not edited. The test must also look up the widgets under their new object names and call the renamed handlers. The existing CSV comparison should still pass unchanged with the new export path.